The table of implemented natives is built by asking the existing symbol lookup. That lookup probably needs a running JVM, but the table is also built when the test binary only lists its tests. So listing can fail or come out wrong. The table should be built from what the library file exports, with no JVM needed.

Today implementedNatives walks listedNatives, skips initInstance, and keeps each native for which kt::nativeSymbol returns non-null. The comment on the new check says the tables are made when the tests are listed too, so the filter runs when no JVM exists. I infer that kt::nativeSymbol needs one, though I still need to confirm that. Either way, the answer to "does the library export this" should not depend on runtime state. It is a fact about the library file.

So I ask the file itself. I dlopen kt::kAdapter.library with RTLD_LAZY | RTLD_LOCAL, so function references are not resolved eagerly and nothing leaks into the global namespace. Then I dlsym kt::kAdapter.nativePrefix plus the name, and dlclose. Opening the library once per native is wasteful but simple, and the list is probably short. If dlopen fails I report dlerror through ADD_FAILURE and treat the native as absent, so a missing library is loud instead of silently producing an empty table. The build may need -ldl linked. A test should check that the table matches the exported symbols when run with test listing only.